A restore can pass every pre-write check and then fail partway. Today the checks miss the safety copy's folder rules, the pending marker the restore removes, the backup folder, and append-only folders. The restore should refuse up front, with the import's messages, anything the import would refuse. After those checks, only another program writing in between, or a disk or system failure, should stop it.

Today checked_restore runs refuse_others_or_read_only_target only on the files it writes back. It runs refuse_unreplaceable on each existing file it puts back or removes and refuse_unwritable_folder on the folders whose files change, and refuse_unwritable_folder on recovery_dir. The safety copy itself is never checked against the home's folder rules, even though it holds the keys. The marker the restore deletes is never checked, and its folder, the backup folder, is not checked either. refuse_unwritable_folder also lets an append-only folder through, where nothing can be renamed or removed. I pass the safety copy path into checked_restore so it can be checked under the operation's home. I check the marker with refuse_unreplaceable as a regular file, then run refuse_unwritable_folder on the marker's parent and the safety copy's parent. The append-only refusal belongs inside refuse_unwritable_folder, applied only when the folder itself exists, so the import gains it too.

The declaration comment of restore_client_config has to describe these checks. Tests should cover each case: a read-only or foreign safety-copy target, an immutable marker, an append-only backup folder, and an append-only client folder. Each must refuse before any file changes.